The framework core leaves the plug-in's cairo drawing context unmanaged. Nothing owns it, nothing frees it in a defined order relative to the editor whose back buffer it draws into, and the step in editor attachment that should bind it to that back buffer is only a comment. There is also no way to ask the plug-in for a rendered picture of its whole editor as raw pixels, which hosts and tests need. The instance should own its drawing context, rebind it whenever the editor is attached or resized, free it after the editor, and offer a locked, whole-editor pixel snapshot.

Today `IPlugBase::AttachEditor` pushes every parameter's normalized value into the editor's controls through the installed editor entry points and then stores `editor_`. The final step, binding the drawing context to the editor's back buffer, is only a comment. The base has no member for the cairo context, so something outside decides when it is destroyed. That matters because the context is bound to the editor's bitmap and must outlive it.

The base cannot call the cairo layer by name, for the same layering reason the editor already goes through `EditorEntryPoints`. So I am adding a parallel function-pointer table with destroy, bind and snapshot entries. It sits behind an atomic pointer that the cairo layer installs when it constructs a context. I could have destroyed the context in the body of the `IPlugBase` destructor, but that runs before members are torn down. I also could have used a `unique_ptr` with a custom deleter, but that would leave the order to wherever it happens to be declared. Instead a small non-copyable holder, declared directly after `mutex_`, makes the context the last thing destroyed before the mutex. Teardown then releases everything else first, including whatever holds the editor, whose back buffer the context was bound to. The holder's reset only calls through the table when it holds a context and the new one differs. Setting the same pointer twice therefore never double-frees. Because a context can only exist once the cairo layer has installed its table, the table is only read when a context is present.

All three operations take the recursive mutex, so binding from inside attachment is fine even if the caller already holds it. Binding quietly does nothing unless both the editor and the context exist. Snapshot returns false without an editor, without a context, or with a null buffer. The promise that a too-small buffer is rejected has to be kept by the cairo layer's snapshot function, because the base only checks for null. Elsewhere, the cairo layer needs to install the table and hand each new context over. Plug-in constructors need to do that before building controls. The resize path probably also needs to call the rebind, and that still needs a look.

Tests should pin down the following. Replacing a context destroys the old one exactly once. Re-setting the same one destroys nothing. Binding happens on attach and not before. Snapshot returns false with no editor, no context or a null buffer, and copies the expected top-left pixels with a row stride wider than the width. On teardown the context is destroyed only after the editor.